The game has two problems in its frame loop. First, a single long frame (a dragged window, a busy machine, a stopped process) hands the world the whole elapsed time in one step. Moving entities then jump over whole tiles, and the world's walk meets them again in each tile. The world should advance by at most a bounded step per frame, while the heads-up line still reports the real frame time.

Second, once the ship flies off the edge of the world nothing is drawn and there is no way back. The player should see a centred notice and be able to fly again from the level's start by pressing Enter or clicking.

Right now renderFrame draws the level and, once frameCount passes framesBeforeUpdates (100), calls level.update() with whatever frameTime the loop measured. Nothing bounds that value. After a stall of a second or a minute, every entity integrates the full interval in one go. The ship alone would move hundreds of units in a single step, and anything filed per tile could be carried across several tiles and met more than once. The heads-up line, which the ship prints in draw, reads the same frameTime.

The fix is to clamp frameTime inside renderFrame, just before level.update(). The order matters: by that point the level has already drawn, and the heads-up line has already printed the real value. Clamping there keeps the display honest and gives the world at most 100 ms. I could clamp where frameTime is measured, but then the HUD would lie about a slow frame. Clamping inside each entity would scatter the rule everywhere. One named constant in the frame driver is simpler.

Leaving the world needs its own handling. When the ship is no longer filed in any tile, nothing draws it, so its draw never prints the heads-up line. I split that printing out of draw into printHud, so the frame driver can call it directly and then print the centred notice. I only treat the ship as gone when the level actually gave it a start and has tiles. A level without a start or without ground has no world to leave, and it must not flash the notice.

The way back lives in loopPass: Enter or the left mouse button calls returnToStart. That needs virtual-key codes for Return and the left button. The SDL side has to map keypad Enter to Return and turn left-button press and release into key events. returnToStart puts back the start position, heading and full shield, then files the ship through the level. It removes the ship from its tile first if it is still filed, so the ship is never in two lists. The level loader probably needs to call setStart where it reads the start pixel, and Ship::reset clears the stored start.

The tests pin both behaviours. For the clamp, I run frames 1–100, advance the tick by a range of durations around the limit, and render. The next frame should move the ship 12 units per 30 ms of world time, capped at 40 units. The HUD should still read "delta:" with the real milliseconds, as printed by "%3u ". For leaving the world, I turn the ship toward the near edge and step until it is unfiled. Then I check three things: the text reads exactly "You have left the world. Press Enter to fly again.", white pixels are centred in the middle band, and the ship stays unfiled on its own. After Enter, and separately after a click, the ship should be filed again at its start with heading 0, shield 100, and exactly one ship entity.